When part files of a channel are deleted from a recording folder, nothing reports which parts the dictionary still lists but the folder no longer has. I want a way to ask the part file index for these missing parts of a channel, so the gap can be reported rather than silently producing incomplete data.

The index is built from the dictionary when the recording is opened. It knows which parts a channel should have, for example CHANNEL_3.0_1 or CHANNEL_3.0_3. It does not check whether those files still exist on disk. A user who removes or loses part files gets no clear signal about what is absent. I'll give the index a query, missingParts(folder, channel). It walks the parts the dictionary records for that channel and returns, in sorted order, the names whose file is not in the folder. I check against the live folder at call time rather than caching existence at open, because the files can vanish after the index is built, which is exactly what the test does.

Edge cases: a channel with nothing missing gives an empty result. So does a small channel, probably a single part. So does a channel the dictionary doesn't know at all, such as CHANNEL_5; that case should not throw. The test should remove two parts in reverse order and expect them back sorted.